Creating an HTML text node is slower than it needs to be on the hot path of building a page. When a node's text arrives in two pieces, such as text already held plus a newly read run, callers first join the pieces in a temporary buffer, and the node then copies that buffer again. Most texts on a page are short, yet each copy goes through a general copy routine. Node creation should take the text as two parts and store them joined in the node's own allocation, in one step. Short texts should be copied cheaply. The length limit and its error must still apply to the combined text.

Right now THtmlText::Make takes one WideStringView. It checks the size against TNodeText::MaxSize, allocates the node with room for the units after it, constructs the node, copies the text with std::copy and borrows the units. I'm giving it a second view, More, which is appended after Text. The MaxSize check then runs on the sum of the two sizes, before anything is allocated, so an over-long join still ends in TooLong. Both pieces go straight into the unit buffer that follows the node, and Borrow gets the total size. I'm also moving the placement new after the copy. That costs nothing, because the node and the units occupy separate parts of the memory.

For the copy I'm adding a small always-inline helper, CopyUnits, that returns the end pointer so the two copies can chain. More than 16 units go through plain memcpy. Shorter counts use two word-sized moves: one from the start and one ending exactly at the end of the text. These overlap when the count isn't a multiple of the word, so 8 to 16 units use a 128-bit word, 4 to 7 use 64-bit and 2 to 3 use 32-bit. One unit is a direct store. Zero units fall through every branch and touch nothing. This matters because an empty More may carry a null data pointer, and calling memcpy on it would be wrong even at length zero. Each branch's lower bound means the second read starts inside the source, never before it. The source and destination never overlap, because the destination is fresh memory.

Existing single-argument callers still need a look: either More gets an empty default in the declaration, or each caller is updated. The THtmlTag destructor definition also leaves this file, so I have to make sure it is declared and defined elsewhere, or the build will fail to link. Tests should compare the stored text with the concatenation at lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 for each part, including empty parts. They should also check that a combined length over the limit raises the too-long error.